The rule for cutting a history title down to its first characters (counted as UTF-8 characters) exists as two identical private copies: one in the append-file reader and one in the correction dialog code. Make both places use one shared definition of the title cut, so the length limit and the character counting cannot drift apart.

Right now ReadAppendFile converts the raw title from CP1252 to UTF-8. It then calls a file-local firstCharacters with kTitleLength. firstCharacters walks the string, counting one character per lead byte and skipping continuation bytes (those matching 10xxxxxx), and stops once it has counted n. The correction dialog file carries a byte-for-byte copy of that helper. Two copies means a later fix or a change of limit could land in only one of them.

I'll put one CutTitle(title) next to EditHistoryTitle and declare it in the shared header. It applies kTitleLength itself, so callers no longer pass a length that could differ. ReadAppendFile will call CutTitle, and both local copies go away. The dialog's copy is not referenced in the lines I have in front of me, so it can probably just be deleted. I still need to check whether anything else in that file calls it. While I'm in the dialog file I'll also drop the unused AppState parameter from question(). A test should check that cutting a title longer than 30 characters, with multi-byte characters, keeps exactly 30 whole characters and never splits a sequence. It should also check that a short or empty title comes back unchanged.